Atoms extracted today carry their chain as a single character, which is all a legacy entry gives. To read the archive's mmCIF files, the chain name has to come through whole. That covers entries such as ribosomes and viruses, which have no legacy file and use names of up to four characters, and assembly files, whose names are longer still (e.g. "B-2"). The export's chain field is 7 characters wide, so names up to that width must be kept intact. A longer name must make the entry fail rather than be silently truncated.

Right now `AtomEntry` stores its chain as a plain `char`, and the helix scan's `ChainScan` does the same. The scan finds a chain's state through a 256-slot array indexed by that character. None of this can hold an mmCIF `auth_asym_id` or `label_asym_id`, which may be several characters. I want one chain-name value that serves both formats: an ATOM record's column 22 character and an mmCIF name of any width the export can write.

I'm making it a small fixed-size value, not a `std::string`. Atom entries are numerous and copied into helix outcomes, and the helix scan compares names often. `std::string` would compare more slowly. An array of 8 chars fits the purpose: 7 for the name, zeroes after it, and the length in the last byte. Equality then becomes a single 64-bit compare via `std::bit_cast`. Because the padding is always zero, two equal names have equal bytes. A single char converts implicitly, so legacy call sites keep passing `' '` or a column value. The string_view constructor is explicit and clamps to capacity. Rather than truncate, callers check `fits` first and fail the entry. I'm adding a `fits(char)` overload that always holds so that templated readers can call it uniformly. A comparison with a `string_view` lets the scan match a name it read without building a value.

Other places have to follow. `ChainScan` takes the new type. The lookup needs a path for names longer than one character; keeping a direct lookup for single characters preserves the legacy speed. `collect` should take the chain from the scan rather than from the atom fields. Tests should pin down several things: one-char and string_view construction give equal names; names of different lengths that share a prefix compare unequal; a 7-char name round-trips through `view()`; an 8-char name is reported as not fitting; and `AtomEntry`'s defaulted equality still holds.